When a lab can't be worked on here, for example because a needed package such as bubblewrap is missing, the lab window disables its buttons but the status line still says something ordinary. It should tell the user plainly that the lab can't be worked on here and point them to the explanation below.

At present, update_buttons in linuxlab_window disables the action buttons whenever usable is false. The status_ text, though, is picked only from terminal_starting_, terminal_open_ and the later branches. An unusable lab therefore falls through to whichever message those flags pick. The window looks inert with no stated reason, and the real explanation sits in the output pane. I want usable to decide the status text first and take precedence over every other state. Adding the check at the front of the ternary chain is the smallest change. It matches how the buttons already gate on usable, and it avoids a separate setText call that could fight with this one later.

The test for the missing-bubblewrap case already checks that the output mentions "package bubblewrap" and that open_terminal and check_work are disabled. It should also compare the "status" QLabel's text exactly against the new sentence, which means including QLabel. Done should still record "not checked".